The ODBC settings dialog has three gaps. If the settings file stores a data source name in a different case from the system list (for example all capitals), the dialog does not select it, although the driver manager treats names without regard to case. A save that cannot be written, such as into a folder that does not exist, needs a clear error while the dialog stays open. A data source name the driver manager returns with a warning is dropped from the list. All three should work correctly and be covered by tests.

When the dialog loads the settings file, it selects each stored DSN with a `select` helper in `FrmODBCSettings::LoadSettingsFile`. That helper calls `findText(name, Qt::MatchExactly)`, which finds only the exact spelling. A name stored as "MYDSN" when the list holds "MyDsn" is refused, and the selection stays wherever it was. Users then see the wrong data source chosen and may save over their setting without noticing.

The driver manager compares names without regard to case, so the dialog should do the same. I still want the exact spelling to win when the list holds two names that differ only in case. So the helper first looks with `Qt::MatchCaseSensitive` added. Only if that finds nothing does it fall back to `Qt::MatchFixedString`, which ignores case. Once a name is matched this way, saving writes the list's spelling, since the value comes from the combo's current text. The test stores the upper-cased local SQLite name and asserts that item 0 is not the listed name, so a selection that never moved cannot pass by accident. It then checks that the combo shows the listed spelling, that Save raises no message box, and that the file now holds the listed spelling.

For an unwritable save, I point `file_` at a folder that does not exist beside a fresh settings path, type a user ID and press Save. The test expects exactly one box titled "Error" with the text "The settings cannot be saved: the file <path> cannot be written. Check that its folder and the file may be written." It also expects the dialog to stay visible and no file to appear. It ends by clicking Cancel so the dialog closes cleanly. What `SaveClicked` does today when the write fails still needs a look; the test fixes the wanted outcome.

In `ListDataSourceNames`, the loop runs `while (status == SQL_SUCCESS)` and breaks as soon as the status is anything else. A name that comes back with `SQL_SUCCESS_WITH_INFO` is therefore thrown away, even though the buffer holds a usable, possibly truncated, name. The fix is to break only when `!SQL_SUCCEEDED(status)`, push the entry, and let the `while` condition end the list after a warning. Continuing past a warning would be riskier than stopping there.

A real driver manager warns only for a name longer than the 1024-character buffer, and no configuration the tests read has one. So I split the loop into `CollectDataSourceNames`, which takes a fetch callable. `ListDataSourceNames` keeps the environment handle and wraps `SQLDataSources` (with its description buffer) in a lambda. The new function has to be reachable through `settings/qt/dsn_entries.h` as `vendral::qt::CollectDataSourceNames`, so that header probably needs a declaration and the fetch type.

The scripted test plays three calls: success, warning, success. It expects names "first" and "warned" only, exactly two calls, and a buffer size of 1024 each time. A second script plays an all-blank name followed by an error. It expects an empty list, because blank entries are skipped and an error adds nothing, and again exactly two calls.